The motion recorder's frame-block allocation still includes a POSIX-only header and calls madvise directly to request huge pages. That ties this file to Linux-like systems. It should build on every supported platform and still ask for huge pages where the OS can provide them.

Today AllocateFrameBlock rounds the byte count up to the alignment and gets memory from std::aligned_alloc. When the alignment is kHugePage, it calls madvise with MADV_HUGEPAGE, guarded by an ifdef on that macro. The guard avoids a compile error only where the macro is missing. The include of sys/mman.h at the top still fails on systems without that header. The rest of the codebase is moving OS calls such as opendir, lstat and mkstemp behind a platform layer, so this file should do the same. I'll route the hint through a Platform::AdviseHugePages call in platform/Memory.h and drop the POSIX include. I prefer this to wrapping the include in more preprocessor checks, because those would keep OS knowledge scattered through this file.

The hint is advisory, so the platform function needs to ignore failure and do nothing where huge pages aren't offered. It must take the same pointer and the already rounded size. The check on align, the null return and the free-based deleter stay as they are. The header and its per-platform implementations probably still need to be written or checked. A test should confirm that blocks of both alignments allocate and free correctly, and that a build without mman.h compiles.